Saving a comps translation table onto a nearly full disk can cut the file short and still report success, leaving the user with a damaged table. A save should either replace the file completely or keep the old file intact and say why it failed.

Today `SaveCompsFile` writes through a buffered `QSaveFile` and treats a `write` count equal to the byte count plus a successful `commit` as success. In the comps entry code a comment already warns that a buffered `QSaveFile` (Qt 6.4) commits a file cut short by a full disk as if nothing went wrong. That code works around it with an unbuffered open and an explicit short-write check, but `SaveCompsFile` and `IniFile::Save` do not. Rather than copy that workaround into two more places, I will move it into one helper, `SaveBytesAtomically`. It takes a path, the bytes, and an optional error string, and all three writers call it.

`SaveCompsFile` keeps its "Cannot create file" prefix but takes the reason from the helper. It still clears `Modified` only on success. The reason text probably names the path already, so the path may appear twice in the message. That needs a look. The file-size-limit test helper moves out of the comps test header into its own header so the helper's tests can use it. Those tests should pin down three things: a full replace works, a write that hits the size limit keeps the old contents and the error names the file, and a missing folder fails with a non-empty error.